The simulator report's cause lines say only that a group lost or changed an option. They do not say which input decides that option's result now, and they stay silent on group changes that no changed policy lists. Long option or policy lists are printed whole. I want causes that explain themselves and are tied to the pair they concern, and tables that stay readable.

Today StepRecord keeps `causes` as plain strings, and causeLines returns strings too. That leaves the report unable to tell which pair each line concerns, for instance to print it next to that pair's state. causeLines is about to return a Cause struct that carries the pair along with the text. So StepRecord needs a parallel `causePairs`, one entry per line of `causes`, filled wherever the record is built. Keeping the two vectors the same length is the invariant that a test should check. A step that has group changes but no policy change should still produce lines, each with its pair.

pairStatusLines currently prints every option of a group. I'm adding an `optionsShown` limit that defaults to SIZE_MAX, so existing callers keep the full list. That default needs `<cstdint>`. The statusConfigTable call will pass kRowsShown. A test should pin down a group with more options than the limit, and the "(no option)" text for an empty group.